The header comment that explains how loops over empty matches end has awkward line breaks: one line stops short after "A loop without an" and the rest is wrapped unevenly. Reflow the paragraph to the same width as the lines around it so it reads cleanly, with its wording unchanged.

The file's opening comment describes how repetitions keep a single ChoicePoint and how unbounded loops stop once a pass consumes nothing. The second sentence was wrapped oddly. "A loop without an" sits alone on the end of the line about line separators, and the lines after it break at different points from the neighbouring comment lines. Nothing in the code depends on this, but the ragged wrapping makes the rule about empty passes harder to read in a comment that explains behaviour that is easy to get wrong.

I'll keep every word exactly as it is, including "once its minimum is reached" and the note that bounded loops run their passes as written. I'll only rewrap the sentence so each line fills to about the width of the lines above it. Since only comment text changes, the compiled code stays the same, nothing else needs updating, and no test is called for.